The controls tests check the main window's pictures by comparing whole style sheet strings, copied from the window code. This includes the border/outline/colour boilerplate and even the exact spacing before `image:`. The window's style sheets are being gathered into one shared place, and their wording may change. Any harmless rewording then breaks many tests that only care which picture a button, label or OBD pin shows. The tests should check the shown picture, such as `all/eco_off.png` or `all/red.png`, and nothing else, so that styling changes don't cause false failures.

Today the test file keeps its own copies of two style sheet templates, `mode_sheet` and `indication_sheet`. They are the same rule except for a missing space before `image:` in the second. Every check on the mode buttons, `label_indication_on_off` and `label_stby_u_s` formats one of them with a picture name and compares the whole sheet. The `pins()` helper does the same for the sixteen OBD pins. It matches `"background-color: none;image: url(:/all/red.png);"`, its yellow twin and the `image: none` form exactly, and reports any other text as a stray pin. So the tests know the window's styling down to the semicolons.

That is about to become a problem. The window code now builds its sheets through a shared `style_sheets.h`. `OBD_pins` already calls `sheets::pin(picture)` with a bare path such as `all/red.png`, instead of concatenating the rule by hand. Once the sheet text has one owner, it may well be reworded, and these tests would fail for reasons that have nothing to do with behaviour. What the tests actually assert is which picture is shown, so that is what they should compare.

I'll add a small helper to `WindowProbe`, next to `sheet()`, that pulls the resource path out of the `image: url(:/…)` part of a widget's sheet. It returns `all/dynamic_on.png` and so on, or an empty string when there is no such url. One alternative is to include `style_sheets.h` in the test and compare against whatever the sheet builder produces. That would just restate the implementation, so a wrong sheet builder would pass its own test. Keeping regex matching inside the probe means every test that reads pictures shares one definition. With that, the two template constants go away. The comparisons become plain `"all/" + name + ".png"` strings, and the fixed expectations in the restored-state test read `all/stby_s.png`, `all/indication_off.png` and the like.

For the pins, `image: none` has no url, so it yields an empty picture. The new `pins()` treats empty as an unlit pin and reports any other non-empty path together with its pin number, as before. There is one shift I should keep in mind. For a missing widget, `sheet()` returns a `<no widget …>` marker, which the old exact comparison would have flagged. The new helper returns empty for it, which reads as unlit. Missing pins are probably caught by the layout checks, but that still needs a look. The pattern also tolerates whitespace after `image:` and ignores whatever comes before it, including the space before `image:` that is the very difference between the two old templates. It would match inside `background-image:` too; the current sheets use `background: none` and plain `image:`, so that seems acceptable.

No other part of the test logic changes. The enabled and check-state assertions, the written-value checks and the `label_stby`/`label_protocol` texts stay as they are. Only the way the picture is read differs. The comment on `pins()` should say it works from the pictures rather than the exact sheets.

The tests should pin down the picture of each of the three mode buttons after a click, the on/off picture of `label_indication_on_off`, and the U/S picture of `label_stby_u_s` across the standby steps. They should also check the pin summary in the form "red 2; yellow 6 7 14", including the case where a pin shows an unexpected picture. After a restore, they should check the full set of restored pictures: dynamic on, eco and stock off, indication off and standby S.